Kindergartens in our area return part of a month's tuition (保教费) when a child is away on asked leave for a long, unbroken stretch. The program can only refund meals (伙食费) for absent days, so staff work out the tuition share by hand and book it separately. That is slow and error-prone, and it leaves no clear reason on the ledger. The office should be able to set a minimum number of consecutive leave days and a percentage of the tuition. The month's absence refunds should then add the tuition share automatically, with a readable explanation, next to the meal refund.

Today the absence code has a `Rule` read from settings texts through `Rule::fromTexts`, plus `compute`, which turns absent days into a meal refund for the school days of the month. Nothing knows about tuition. The ledger side books one `缺勤退费` entry per child with item `伙食费`. I want a second, independent rule: a minimum run length in days (0 means off) and a share in whole percent. A new function decides the tuition back from the same absence list and school-day list.

The key question is what counts as "consecutive". Calendar days are wrong, because weekends and the office's holidays would break every run, and a make-up Saturday must count as a school day. So I index `schoolDays` by position and call a run a stretch of adjacent positions that all carry leave. A day with an absence but no leave sits in the map as false and breaks the run. A school day with no absence at all is simply missing from the map, and that also breaks it. Absences on dates that are not school days of the month are dropped, since the meal refund already speaks for them. Several entries can fall on the same day, and I OR their leave flags together.

Some absences come as a count with no date, as in "n12L". These have no position, so each one becomes a run of its own with that many leave days. Its span text reads "按天数记" instead of a date range. Counts without leave add nothing.

I pick the longest run. If it is shorter than `minDays`, nothing goes back, and the reason names the longest run and its dates. Otherwise the refund is the share of the tuition, rounded half up to the fen: `(tuition * percent + 50) / 100`, with a negative tuition clamped to 0. In the result, `refunded` holds the run's days, `days` the total leave days, and the reason states run, span, threshold, tuition, percent and amount. With no leave runs at all the reason is "没有请假缺勤". When the rule is off, the result is empty with no reason. `fromTexts` validates the settings: days must be an integer from 0 to 23, and the share an integer from 1 to 100 whenever days is non-zero. Whole percents keep the rounding simple.

Beyond this file, the header needs the new struct and declaration. `applyAbsenceRefunds` has to track what was already given per child and per item, so that meals and tuition are each corrected on their own. `AbsenceRefund` needs tuition fields. Settings and the UI that collects the refunds probably need the two new texts, and that still needs a look.

Tests should use December 2026, with its holiday on the 25th and make-up Saturday the 26th. They should cover a run exactly at the threshold across weekends, one day short, a no-leave day splitting the run, absences with no leave, a run spanning the holiday and the make-up day, a run broken by presence on the make-up day, the rounding case 1333.33 × 33% → 440.00, and the rule switched off. Each case should compare the reason text exactly. The settings validation needs its own data rows.